Constructing the preset browser view does the full catalogue and host work right away, even when the browser is never opened. It should stay cheap to create and fill itself only when its owner asks it to be brought up to date, for example each time it is shown.

As I understand it, BrowseView probably reads the catalogue and host state in its constructor to fill its list, search results and current-preset display. That ties the work to the moment of construction. An editor that builds the view up front pays that cost even if the browser is never shown. The list can also go stale, because nothing refills it when the view is shown again after presets change. I plan to take the population out of the constructor and put it behind an explicit refresh call. The owner then calls it when it shows the browser. I prefer this to rebuilding the whole view on each open, because the view keeps its callbacks, such as onClose and onPresetLoaded, and its layout.

The catch is that a freshly built view is now empty until refresh runs. The owning editor probably needs a look so it calls refresh when the browser opens. Any code that constructs BrowseView directly must do the same. The tests build the view in two places: the fixture helper and the locale search test, which creates its own BrowseView from a real catalogue. Both need to call refresh after construction, before they look up children such as browserSearch or simulate input. Otherwise they would test an unpopulated view.